When a disk image is written to a target disk, the run should write only to the device that the user confirmed, and only if the system is not holding that device. For example, a disk that is mounted or opened exclusively should be refused. Today there is no test that shows what happens when the confirmed target disk is busy. The run should abort with a clear message that the target disk cannot be opened for writing, and the disk's contents must stay untouched. Once the disk is free, a new run should write the image normally.

The imaging worker opens the target disk through a device name such as \\.\PhysicalDrive2. In tests, that name is mapped to a real path with SetDeviceOverride. The existing test TargetDiskIsTheConfirmedOneAndNotTheSource checks that the confirmed disk receives the bytes. Nothing yet checks a target that the system holds. I want this case covered because the run should find out at its single open of the device, and not by probing beforehand and then opening later.

Loop devices are the simplest way to reproduce a held disk. I attach a backing file with losetup --find --show. If that fails, because the environment is unprivileged or has no loop support, I skip the test instead of failing it. A small destructor struct runs losetup -d, so the device is detached on every exit path, including a failed assertion. Opening the loop node with O_EXCL from the test imitates a mount, because Linux refuses another exclusive open of a block device while one is held. That open needs fcntl.h. I probably rely on the worker opening the target with O_EXCL as well. That is worth checking in openTargetDisk, and if it does not, this test should catch it.

The first run, made while the device is held, must produce a message that begins "Disk Image creation aborted.\n\nThe target disk Disk2 - Loop cannot be opened for writing: ". I match only the prefix because the errno text after it can vary. The backing file's Sha256 must be the same as before the run. I close the held descriptor right after RunWorker, so the second run finds the device free.

The second run, on a fresh ImagingPage, must report "Disk Image created successfully.". Reading the first 300 sectors back through the loop device must give the source pattern. Reading through the device, not the backing file, avoids page-cache confusion. The backing file is filled with 0xEE so that an unwritten region could never pass for the pattern. The target fields are set by hand, with ImageTargetKind 1 and ImageTargetDisk 2, the same way as in the neighbouring test.